The constant-current driver panel and the LED driver panel each build their own text for the four LEDOUT choices of every LED. The wording lives in two copies that can drift apart. Both panels should offer the same item texts from a single shared source.

Right now `TCurrentDriverPanel::ledOutPage` builds each combo's items inline. It makes an "LEDn: " prefix and a "PWMn" name, then adds four strings: off, on, PWMn, and PWMn & GRPPWM. `TLedDriverPanel::buildLedOut` carries its own copy of the same short form, plus a long form ("is off", "controlled by PWMn and GRPPWM") chosen by `shortItems`. The two short forms match today only by hand. I'll move both styles into one helper in the shared led namespace, next to `numbered`, taking the combo, the LED index and a short/long switch. Both panels call it, and the current-driver panel always asks for the short form.

The order of the four items has to stay off, on, PWM, PWM & GRPPWM. `setCurrentIndex(led::ledField(...))` maps the two-bit LEDOUT field straight onto that index, so reordering would silently show the wrong state. The shared source file needs `QComboBox` included, and the header only a forward declaration. A test should probably pin the item count, the order and the exact texts of both forms for some LED index.